The 32-byte header at the front of every segment has no implementation yet. The source file holds only a one-line comment, so nothing can write a segment header or read and check one back. We need headers written in a fixed little-endian layout with a checksum over the header itself. On read, anything malformed must be rejected with a clear format error rather than trusted: a short buffer, wrong magic, an unknown version or segment type, an unexpected header length, non-zero flags, or a checksum that does not match. Segment files stay unreadable until this exists.

Today the file contains only a comment naming the 32-byte segment header and the segment types. There is no encoder or decoder behind it. I want the byte layout written at the top of the file: magic "QSG0", a u16 version of 0, a u16 segment type from 1 to 9, a u32 header length of 32, a u64 payload length, a u32 CRC-32C of the payload, a one-byte flags field that must be 0, three zero bytes, and a CRC-32C over bytes 0 to 28 at offset 28. With the layout next to the code, a reader does not have to piece it together from constants.

For encoding, I append to a caller's buffer instead of building a fresh one. This lets a header go straight into a larger output, and a plain SegmentHeader::encode is then just a wrapper. Because of that, the header CRC must be computed over the subspan that starts where this header begins, not from offset 0 of the buffer. I write the four bytes after the payload CRC (flags plus the three reserved bytes) as zeros.

For decoding, every field sits at a fixed offset. A small little-endian load by offset reads more simply than stepping a cursor. I check the length first (returning TruncatedSegmentHeader with the actual and required sizes), then magic, version, type range, header length, flags, and finally the stored CRC against the computed one. Callers can pass a longer span, because only the first 32 bytes are read. There is no dedicated error for a bad type, header length or flags, so these reuse UnsupportedVersion and carry the offending value. The header length is cut to its low 16 bits to fit. The three reserved bytes are not checked one by one; a non-zero byte there shows up only as a header checksum mismatch. Because the field checks run before the CRC check, a flipped flags byte, or a type byte flipped out of range, reports UnsupportedVersion instead of a checksum mismatch. I accept that ordering as it stands.

The offset and limit constants (kSegmentMagic, kSegmentVersion, the field offsets, kMinSegmentType and kMaxSegmentType, kSegmentHeaderSize), the header struct and the error variants have to come from the header file and the error type. The crc32c helper and ByteWriter must support what I use here. Those declarations still need a look to confirm names and types match.

Tests should pin down several things:
- A round trip keeps the type, payload length and payload CRC.
- The encoded header is exactly 32 bytes.
- Encoding after existing bytes in a buffer still produces a header that decodes.
- A buffer shorter than 32 bytes is reported as truncated with both sizes.
- Bad magic, version, type 0 and 10, header length other than 32, and non-zero flags are each rejected.
- Flipping a reserved byte, or any byte after fixing up the fields it touches, gives SegmentHeaderChecksumMismatch.
- A span longer than 32 bytes decodes normally.